A document window caps files by bytes and by characters, but not by paragraphs. A file of a few million short or empty lines passes both caps and then takes so long to lay out that the window never finishes. Opening, pasting and cliche conversion should refuse such text with a clear message and leave the document as it was.

Today the header sets kMaxDocumentFileBytes and kMaxDocumentCharacters, and loadFile checks only characters. Characters are the wrong measure here. Qt lays a document out as one column of pixels, and each paragraph costs microseconds of layout. A column of a few million lines also runs past what its fixed-point positions can hold, and there the layout never ends. Four million line ends sit exactly at the character cap, which loadFile still admits, and still hang the window. So I want a second constant, a paragraph limit, set at 200 000. That count opens in about two seconds and stays well under the overflow height even in a doubled font.

Other code has to follow this constant. loadFile needs to count paragraphs, and for RTF it should count \par marks before reading the file. Paste and the insertion paths need the same limit. The cliche window needs a cap derived from it, because the listing, the echo and the code lines all land in one document. A benchmark should open files just under each limit, in each shape, and confirm every one opens in seconds.